check_trelmark can only measure a process's working, private, pss, uss or peak memory. That leaves two gaps. A leaking heap cannot be told apart from file pages, and pages that were swapped out do not show at all. When a service runs in a control group, nobody can check the group's own charge, working set or peak against its memory limit, even though the limit is what triggers the OOM killer. I want per-process anon and swap figures, and group figures named cgroup, cgroup-workingset and cgroup-peak. Percent thresholds should be read against the group's limit, or against the host's memory when no limit is set. Wherever a figure cannot be read, the plugin should report UNKNOWN with a clear reason and must not fall back to a parent group's numbers.

Today the usage text lists only working, private, pss, uss and peak for -m. This test file covers those metrics, selection by pid, name, argument, user, service and cgroup, and --sum. Every new -m value has to appear in the usage string. The test's kUsage constant and the matching expectation in the Windows tests must both list swap, anon, cgroup, cgroup-workingset and cgroup-peak, or the invalid-range case will stop matching.

For anon and swap I read RssAnon and VmSwap from /proc/PID/status, the same source a person would check by hand. The test reads the status line before and after running the plugin and asserts that the two readings are equal, because memhog holds still. It then expects an exact output line. For anon that line uses the "resident anonymous" wording, and with -c 29 against 30 MB of touched heap the state is CRITICAL. For swap it uses "swapped-out" wording, and the state is OK because VmSwap is 0 kB where no swap is on. The perfdata label is the metric's name, with the value in bytes.

Group figures belong to the group itself, not to a sum over its processes. A group keeps page cache and kernel memory, and its peak survives even after the OOM killer has ended its program. The text "cgroup" reads the group's usage (usage_in_bytes on v1). "cgroup-workingset" is that usage minus total_inactive_file, floored at zero. "cgroup-peak" reads max_usage_in_bytes. Percent thresholds resolve against the effective limit, which includes a parent's limit. That is why the test puts the 64M limit on a parent group and runs the hog in a child. When no limit is set, percentages resolve against MemTotal, and the text says "no limit set". Perfdata bounds print as exact decimal fractions of bytes, with the limit or host size as max. An uppercase "CGROUP" must also be accepted as cgroup.

The v1 test needs root and a v1 memory controller, and it skips otherwise. The kernel's numbers move while the check runs, so I compare the perfdata value against a before-and-after window instead of a fixed number. Several cases need care. The OOM-killed group's peak must equal its 32M limit. --cgroup with a memory-controller path must still select processes for --sum. The root group has no charge of its own, so it must return UNKNOWN. A group missing from the memory hierarchy, such as a unit with MemoryAccounting=no, must return UNKNOWN and name the missing path instead of borrowing a parent's charge. Group metrics given with -p or -C must return UNKNOWN and point to the per-process alternative. A service that does not exist must report exactly that.

I also want a case for a pure v2 mount whose cgroup.controllers lacks memory. An unshare'd mount namespace produces this situation without touching the host. The reason text must name that file.

Beyond this file, the parsers need unit tests for RssAnon/VmSwap and for the MemTotal lookup in meminfo, including exact-key matching and overflow checks. Windows must refuse the new metrics with a hint toward private or uss. Headroom formatting for shares of host memory still needs its own status-line tests.